The LZ77-10 scan loses real streams. When overlaps are off, every stream the scan finds hides the positions inside it, including chance streams that later fail scoring. A real stream that starts inside such a chance stream is never reported. Scoring a found stream also decodes it a second time, separately from the check, so the two decodes can drift apart. The shared end-of-ROM table costs four bytes per ROM byte. I want only streams the caller accepts to hide what lies inside them, one decode that both checks and scores, and the scan's memory kept small on large ROMs.

Today CheckLZ10Stream decodes a stream at a position without writing output and returns its position, announced size and compressed size. ScanLZ10 takes its options by value and returns every stream it finds. Without overlaps, each stream found hides the positions inside it. The scan pass then scores each stream and keeps its own `freeFrom` to skip hits inside accepted streams. That bookkeeping cannot bring back positions the scan already skipped inside a stream that failed scoring, and that is the cause of the lost streams. Scoring in CheckLZ10 first calls CheckLZ10Stream, then walks the stream again by hand to count literals, references and reference bytes. That second walk trusts the first and does no bounds checks of its own.

The fix for hiding is to let the caller decide while the scan runs. I will give the scan options a callback that sees each stream as it is found. Only streams it accepts are reported and hide their insides. A callback is the right shape because acceptance depends on scoring, which lives outside the scan. Filtering afterwards cannot restore skipped positions, and scanning with overlaps on would check far more positions than needed. The callback goes alongside the progress callback. Since the options now carry two callables, ScanLZ10 should take them by const reference instead of copying. The scan pass's `freeFrom` and its post-filter go away; its accept callback scores, pushes the hit and returns whether the score was enough.

For the double decode, I will pull the walk into a header template, WalkLZ10, with a visitor. The visitor's Literal(out, byte) and Reference(out, length) can return false to stop the walk, and LastFlags(flags, mask) is called at the end. Being a template, an empty visitor should inline away, so CheckLZ10Stream can probably become the walk with nothing to see and stay as cheap as it is now. Returning a token list instead would allocate per candidate. Scoring can then gather literals, literal runs and the state of the unused flag bits in the same pass that validates the stream. `endExact` becomes literals plus reference bytes compared with the size the walk returns.

The details need care. The walk rejects a position at or past the end, fewer than 4 bytes left, or a type byte other than 0x10. It reads the announced size from three bytes and loads a new flag byte whenever the shifted mask reaches 0. A literal needs one byte left; a reference needs two, and its distance must not exceed the output so far. The final reference may push the output past the announced size, as now. LastFlags receives `mask >> 1`, the bit of the token after the last one. That is 0 when the last token was the group's eighth, and it is also 0 when the announced size is 0 and no flag byte was read. Callers have to treat a 0 mask as nothing left over.

The scanner's implementation has to change with this. The tail table should be worked out once from the end of the ROM down to the first candidate that needs it, kept only over an 8 KiB window. Its answers are stored as one bit per ROM byte, and a candidate whose bytes repeat those a few bytes earlier (fillers) reuses that answer. The header comment should say so, replacing the four-bytes-per-byte note.

Tests should pin down several things. The walk agrees with CheckLZ10Stream on valid, truncated and early-reference streams, and returns nothing when a visitor says no. LastFlags gets the right mask after a full and after a partial last group. A stream starting inside a rejected chance stream is found, while one inside an accepted stream stays hidden. Results without a callback match the old scan. Long streams ending near the ROM's end, and filler runs, give the same answers as checking each position directly.